When an alert or the match banner appears, the accessibility bridge only tells Qt's accessibility layer, and only while a screen reader is active. Nothing else in the app can find out that an alert-like element has just appeared, and tests that drive screens without a live screen reader cannot check that alerts and matches are announced. The app should expose a hook that fires as each such element first appears, whether or not a screen reader is active.

Today `treeChanged` resets the cached tree and calls `announceChanges` only when `QAccessible::isActive()` is true. `announceChanges` walks the views, skips ids already in `m_announced`, and sends ObjectCreated for each new view that has an interface. For views whose role is `AccessibleRole::Alert` it also sends an Alert event. It then sends one ObjectReorder if any previously announced id has gone. All of this sits behind the isActive check, so when no assistive technology is attached, nobody hears about alerts. I am adding a `Signal<View &> announced` to the bridge and emitting it for new alert-role views. The emit comes before the interface lookup, so it fires even when no interface exists or Qt accessibility is off. Then `treeChanged` has to run the walk whenever isActive is true or the signal has listeners. Reading the tree every frame costs something, so it should stay skipped when nobody is listening.

With the walk now running while Qt accessibility is inactive, every Qt call inside it needs its own isActive guard. That covers ObjectCreated, the Alert event and the reorder, so Qt still gets exactly what it got before. `m_announced` bookkeeping should keep working, so an alert is announced once, not every frame. A test should subscribe to the signal without a screen reader active and check that an alert or the match banner fires it exactly once as it appears.